The wide and narrow GetVersionEx entry points each carry their own identical copy of the code that fills in the version structure: major and minor from the configured OS version, a fixed build number, the NT platform id, and an empty service-pack string. Any change to the reported version has to be made twice, and the two can quietly drift apart. Both variants should share one implementation and keep reporting exactly the same values.

Today GetVersionExW and GetVersionExA are written out in full, side by side. Each returns FALSE on a null pointer. Otherwise it sets dwMajorVersion and dwMinorVersion from g_osMajor and g_osMinor, sets dwBuildNumber to 19045 and dwPlatformId to VER_PLATFORM_WIN32_NT, clears the first character of szCSDVersion, and returns TRUE. Nothing differs between them except the structure type, whose szCSDVersion is probably wide in one and narrow in the other. That is why a plain shared function taking one pointer type will not work.

Two options come to mind. I could pass the common DWORD fields into a helper by reference and clear the string in each caller. But that still leaves part of the logic duplicated. Instead I'll put a small function template in the anonymous namespace, next to lookup, parameterised on the info type. Assigning 0 to szCSDVersion[0] compiles for both char and wchar_t arrays, so the body can be one copy. Both exported functions then become one-line forwards, and their signatures stay the same.

The null check moves into the template, so both entry points still return FALSE on a null pointer, and dwOSVersionInfoSize is still left untouched. A test should call both variants after setting the version with standin::setOsVersion. It should check that each reports that major and minor, build 19045, the NT platform id and an empty CSD string. It should also check that a null pointer returns FALSE for each. No other files should need changes, although callers that depend on the exact values would be worth a quick look.